The ledger code is about to start reusing the connection's prepared statements instead of compiling each statement afresh on every call. The lower-level statement tests do not show that the ledger's own operations behave the same once statements are reused. Those operations are reposting a bank row, pairing and unpairing transfers, setting opening balances, deleting entries and respecting closed months. We need confidence that the books come out identical with reuse on or off, including which operations are refused and with what error. Otherwise a stale binding or a half-stepped statement could quietly corrupt journal entries.

Today the ledger functions, such as `ledger::repost`, `ledger::pair_transfer`, `ledger::unpair_transfer`, `ledger::set_opening_balance` and `ledger::delete_entry`, probably issue their SQL through the plain connection calls, which compile each statement on demand. Each call therefore starts from a clean statement. The connection is gaining a switchable statement cache, and the ledger code will probably route its hot queries through it. The connection-level tests already pin the narrow contract. A statement taken again is reset and unbound, two statements with the same text can run at once, and a trigger created later still fires. What they cannot show is that the ledger, with its many queries interleaved across reposts and refusals, still produces the same books.

Writing a hand-picked case for every ledger path would be long and would miss the interleavings that matter. A cached statement left bound from one call and reused in the next is exactly the kind of bug that appears only in some orderings. So I want a differential test. I build two books alike, one with the cache on and one with it off, drive both with the same random sequence of operations, and compare everything after each step.

Both books need to make identical choices even though the choices depend on each book's state. For that, the outer `std::mt19937` draws an operation and a salt for each step, and each book reseeds its own generator from that salt. Each book gets its own fresh directory, is keyed, has foreign keys turned on, is migrated, has the general chart installed, and gets three bank accounts: checking, savings and a credit card. The categories are Meals, the receivable account, and deliberately a bank account used as a category, which is an awkward path worth covering. Each book's work stays inside a `db::Tx` that is never committed, so it rolls back at the end.

The operations mix inserting a posted row with a random status and an optional category, changing a row's status and reposting it, pairing two random rows, unpairing a row, opening or closing a month, setting an opening balance, and deleting the newest journal entry. Several edge cases come up naturally. When the table is empty, `any_row` falls back to id 0 through `i64_or`. A row can be paired with itself. `delete_entry` can receive 0. Dates can land in a closed month. These should fail the same way in both books, so I capture each error string with `error_of` and assert that the two match before comparing any data.

After every step I dump bank_txns (status, category, pair and entry), journal_entries, journal_lines and closed_months, each ordered by its first column with NULLs rendered as a dash, and assert that the dumps are equal. A failure then names the step and, through `SCOPED_TRACE`, the seed. I run four seeds of 300 steps each. To keep the test from passing vacuously when everything is refused, I assert that the cached book ends up with more than 20 journal entries.

The ledger test file also needs `<random>` included. The test relies on `set_statement_cache` being available on the connection so the plain book can turn reuse off. Whether the ledger code actually uses the cached path is decided in the ledger source, which still needs a look when wiring it up.